The engine bench test station builds its engine task with a callback that has no program behind it. For screen, progress and progress-text messages, the engine allocates parameter blocks that the calling program is expected to hand back. With no program, nothing hands them back, so every bench run leaks them and hides real leaks. The bench should act like a well-behaved program and return those blocks.

Right now EngineBenchStation wraps a null function in EngineCallback and passes that to CEngineTask. When the engine sends a message that carries allocated params (error report, confirm and success screens, progress, progress text), ownership passes to the callback side. Nothing receives them, so they are never freed. That is probably why leak checkers complain during the bench tests. I'll add a file-local callback that switches on the message type and, for those five message types, gives the params back through CEngine::ReclaimParams. That needs the CEngine header included. All other message types are left alone. The callback returns -1, which is probably what the engine treats as "no answer". I still need to check that against how the engine reads the return value for confirm screens.

I'd rather reclaim per message than add a blanket cleanup in the test fixture. Per-message reclaim is how a real program uses the engine, so the bench checks the ownership contract instead of hiding it. A test should run a bench flow that reports progress and errors under a leak checker and show no leaked params. It should also confirm that messages without params are never passed to ReclaimParams.